Several interrupted-save tests check that no file of the new message was lost by repeating the same hand-written loop over a snapshot. When one fails, it only names a single file per failed expectation. A shared check in the test file helpers is wanted, one that reports every lost file at once, so these tests stay short and consistent.

Right now three places in the interrupted-save tests each take a Snapshot of the folder and walk the new message's files. For each file they accept it if it is under its own name with the right bytes, or under ".dravix-save/new/" plus its name with the right bytes, and they raise one EXPECT_TRUE per file. The logic is copied each time. I'll add FilesLost to the helpers next to WithSetAsideBack. It takes the folder, the staging folder's name and the expected files, and returns the names that are missing from both places with their bytes. The staging name is a parameter rather than hard-coded, matching WithSetAsideBack.

Returning a vector lets callers compare against an empty vector, so a failure prints all the lost names together. A file that is present with the wrong bytes counts as lost. The header needs <vector>. One caller also counted ".dravix-save/record" in the same snapshot; that check now has to stand apart, probably as a plain fs::exists check.